Lead ordering in the solver depends on the target being searched. The same position can order its moves differently from one target to the next, and `GenerateMoves` needs a target argument even for callers that only want to know what would be tried first. On top of this, the solver keeps a per-class history of four recent cutoff suits that takes its own bookkeeping. I want leads ordered from the position alone, using how many replies the opponents have, ruffs, and where the top cards sit. The search should remember only the last suit whose lead cut a search. Answers must stay the same; only search order may change.

Today `Solver::GenerateMoves(target)` passes the target through to `OrderedMoves(state, trumps, target)`. There `LeadKey` combines the partnership's combined length in the suit (`Length2`) with `EstTricks` when the leader cashes quickly, so how boldly a hand cashes depends on the target. At a trick start, `Search` also reads `recentLeads_[tricksLeft][leader][winSuit & 3]`, a list of up to four suits with the latest first. It moves each listed suit to the front in reverse order, and `NoteLeadSuit` keeps that list up to date on every cutoff at a trick start. The ordering is therefore target-dependent in two ways, and the history makes it heavier. The tests must invent targets such as 5 or 9 just to inspect the first move.

I will make `LeadKey` a static estimate. It favours suits where the two opponents have few replies, and it counts a void opponent as `TricksLeft + 1` replies, because that opponent may ruff or discard freely. In a suit contract, a suit an opponent can ruff is penalised, and one partner can ruff over the fourth hand gets a bonus. Leading into the fourth hand's top or second card counts against the lead, unless that hand holds a singleton. Leading through the second hand's top card towards partner's second card is rewarded. Declarer's side still draws trumps first while the defenders hold any. `DiscardKey` should also stop using `Length2`: it will weight the mover's own length, count partner's against it at half weight, and raise the ruff bucket so it stays above every discard key. Once `EstTricks` is gone, the target parameter can go too, from `OrderedMoves`, from `GenerateMoves` and from the header comments.

For the history, I keep one suit per class instead of a recency list. A single byte is set to suit + 1 on a cutoff, and 0 means none. This keeps the idea that a refuting lead often refutes in neighbouring lines, at almost no cost. Reordering a list of four suits adds little once the static key already ranks suits well. `ClearTable` must zero the new array, and the comments describing search step 3 and the member need rewording. The existing rule stays: the table's `bestMove` goes first only when it is of the same suit as the new first move.

For tests, the `GenerateMoves` calls lose their argument. The important property to pin down is that answers do not change. The existing solver tests comparing `CanMake` and `SolveSide` results should still pass. A useful extra check is that the move list for a position is identical whatever target is later searched. The opening-lead case, where `winSuit` is 0, also deserves a test so that indexing with `& 3` stays in range.